Two benchmark programs each carry their own identical copy of the stereo 96 kHz / 24-bit LPCM coding mode. If one copy is changed, the benchmarks can silently end up measuring different audio formats. There should be one shared definition that both benchmarks use, so their results stay comparable.

Today the AOB-writing benchmark has a file-local Stereo96k24() in its anonymous namespace. It builds a PCMCodingMode with channel assignment 1, 24 bits per sample, 96000 Hz and audio type kAudioTypeAPCM48. The plan-and-multiplex benchmark holds a copy with exactly the same body. I want to move this into a shared bench header, dvd_audio_modes.h, under a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

A using-declaration is better than qualifying every call, because it keeps the benchmark bodies unchanged. The shared function has to be inline, or defined in a single translation unit, so that linking both benchmarks into one binary does not break the one-definition rule. I still need to check how the bench targets are built. It is worth checking that the shared helper returns the same four settings, so the generated AOB stream matches what it produced before.